The notice window keeps its state in file-level globals: one process-wide "current" notice and one process-wide sleep hook for auto-close. That means every main window shares a single notice slot. It also makes tests reach into shared state and clean it up by hand. Its texts, font, sizes, class name and the 5-second auto-close wait are written inline, where they can drift from the main window's.

I want notices owned per main window, one shown at a time for that owner, with a replaceable wait for tests. I also want the window's texts and geometry taken from the shared definitions.

Right now the notice code has two namespace-scope variables, `current` and `sleepFunction`. `ShowNotice` closes whatever `current` points at, creates a new `NoticeWindow`, stores it in `current` and shows it. With autoClose it calls `sleepFunction`, or sleeps for a hard-coded 5000 ms when none is set, and then closes the form if it is still `current`. The destructor and `Close` both clear `current` when it points at themselves. Tests reach all of this through free functions, `CurrentNoticeWindow` and `SetNoticeSleep`. So there is exactly one notice slot and one sleep hook for the whole process. That does not match the idea of MostraMensagem belonging to a main window, and tests have to reset process-wide state in TearDown.

My plan is to move that state into a small owner class, `Notices`. It holds `current_` and `sleep_`, is non-copyable, and exposes `Show`, `Current` and `SetSleep`. Each `NoticeWindow` gets a back pointer, `owner_`, that it receives in its constructor. In the destructor and in `Close` it clears `owner_->current_` only when that still points at itself. I prefer this to keeping the globals and adding a main-window key, because the relationship is simply "this owner shows one at a time," and the friend pair keeps `current_` private. Another option is to make `NoticeWindow` owned through a smart pointer. That would fight the existing lifetime, where the window deletes itself after `kRelease` is dispatched, so I keep the raw pointer and the self-destruction as they are.

The tricky edge is lifetime in both directions. A notice can outlive its `Notices`: it stays hidden-but-pending or even visible until the program ends. So `~Notices` nulls `current_->owner_`, and the window checks `owner_` before touching it. The reverse case, a window being destroyed first, is already handled by the window clearing `current_`. After the sleep, `Show` still rechecks `current_ == form`, because anything dispatched in the meantime may have closed it or replaced it. A notice that was replaced before `~Notices` runs is no longer `current_`, so its `owner_` stays pointing at the `Notices`. I should still check whether that window's later `Close` or destructor could then dereference a dead owner.

For the constants, I drop the local `kWidth`, heights, the inline class name, font, captions and control rectangles. I take them from the shared texts header instead: `kNoticeWidth`, `kConfirmHeight`, `kNoticeHeight`, `kPanelHeight`, `kMessageBox`, `kAgreeBox`, `kOkBox`, `kNoticeFont`/`kNoticeFontPoints`, `kAgreeCaption`, `kOkCaption`, `kNoticePlaceholder` and `kNoticeAutoClose`. These are narrow strings, so the `make` helper takes a `std::string` and widens it. The class name becomes "T" plus `kNoticeWindowName`, built once in a function-local static so the `c_str()` pointer stays valid for `RegisterClassExW` and `CreateWindowExW`. The main window gets the same treatment for its class, its application class and its title. The header loses `kClass` and the free functions, gains a forward declaration of `Notices`, and makes the constructor explicit.

Callers of `ShowNotice` need to change. Probably the main window or the update check should own a `Notices` member and call `Show` on it. I still need to look at where the update check lives, now that the main window no longer includes this header. The tests move under tests/app/win32, hold a `Notices` member in the fixture, and switch to `notices.Show`, `notices.Current` and `notices.SetSleep`.

The tests should pin down these behaviours. First, that `Current` is set after `Show` and becomes null after `Close`. Second, that showing a second notice closes the first. Third, that the sleep hook receives `kNoticeAutoClose` and the form closes afterwards unless something else already closed it. Fourth, that the notice and confirmation heights and the docked OK position still hold. I would also add one case that destroys a `Notices` while its notice is up and then drains the queue without crashing. That case guards the `owner_` nulling.